Modified Puls routing still calls the channel routing through a convenience wrapper, unlike the other routing methods that are moving to the library's own entry points. It should call the routine directly and keep results and library error text as they are today.

Right now routeFromState hands the interval, the table count, the metric storage and outflow tables, the subreach count, the state arrays, the inflow and outflow and a MessageBuffer to hydro::RoutePulsChannel. If code comes back nonzero, message.str() goes to postLibraryError. The Muskingum-Cunge hydraulics is being switched to call channeldepthcircle_ and channeldepthprism_ directly, so I want Puls to do the same and call routepulschannel_. That routine takes every argument but the text length by address, so the interval, tableCount_, subreaches_ and count need int32_t locals. I take the buffer's TextField and pass field.data() and field.length() as the text argument and its length.

The risk is that the text the library writes into the field may not show up in message.str(). I need to check this, and I assume it works the same way as in the Muskingum-Cunge change. A test should check that an ordinary route gives the same outflow as before. It should also check that a failing route still posts an error that includes the library's text.